A running frame recording does not account for every frame it misses. A frame of the wrong size, or one whose exposure times cannot be read, never reaches the video, yet it is not reported as the recording's loss.

Stopping the frame stream is also unclear about frames the device already handed over. They should end up in that video or be counted as its loss, and never appear in the next recording. A stop called from a frame callback should keep that frame as the video's last.

If the video thread ends while a recording runs, it should finish that video. A relaunch should then start clean.

Today the camera tells the video recorder its stream drops as the ring's dropped buffers plus the pairing's overflowed and lost-edge frames. A frame of the wrong size is thrown away before the pairing sees it, so the recording's count misses it. A frame whose exposure times fail to read is probably refused later, as unrecordable. The existing test only covers the full ring and lost edges. I want it to cover four cases: full ring, lost edges, wrong size and no exposure times. Its bound on the loss should also count the recorder's framesDropped and framesFailed alongside framesLostInStream, since an unrecordable frame may land in one of those rather than in the stream count. The camera side then adds wrongSizeFrames_ to the stream-drops lambda.

The deeper problem is stop(STREAM_FRAMES). Right now it stops the frame sensor and then calls stopRecording(STREAM_FUSION). Any frame still in the ring, or held by the frame loop for the pairing, stays there. A recording started right after would receive frames from before the stop, and the stopped recording would neither hold them nor count them.

I could drain those frames into the old video, but that makes the stop wait on encoding. It also races a new start. Instead I'll add loseUndeliveredFrames: drop what is queued in the ring (which already counts as ring drops), hand the queued pairing frames to videoRecorder_.lose, and clear the pairing. For that to see every frame, the frame loop has to hold a new frameTakeMutex_ from taking a frame until it is queued. Otherwise a frame could sit in the loop's hands, in neither the ring nor the queue, while the stop looks.

The awkward edge case is a stop from within a frame callback. A program that has seen the frame it waited for expects that frame in the video, just as an event callback's stop keeps its events in the file. So the stop waits on handOverCondition_ until no pair is mid-hand-over. The fusion loop must hand its pair to the recorder before running callbacks, and must take no lock a stop holds meanwhile, or the wait deadlocks. I'll test this both through stopRecording(STREAM_FRAMES) and through stop(STREAM_FRAMES). The check is that the stamp counter of the video's last frame equals the one the callback read, and that recording has already stopped once the callback returns.

For the stop-of-stream test I'll hold the queues until the ring drops a frame, so that one frame waits in the ring and one in the loop. Then I stop on another thread and join it under a watchdog. Every frame the device records as taken after the video's last stamp, plus the ring's drops during the recording, must be within the counted loss. A recording "b" started afterwards must read back empty. One frame offered while the stream stops is refused by the ring, so I count only frames the device marks as taken.

Separately, the video thread itself can end while a recording is open, for instance when the camera is lost. I'll pin down what that must look like. After requestEnd, with two frames handed over or none, the thread finishes the video. A hand-over after the end counts as one framesLostInStream, with no failed frames. The later stop writes exactly one "lost 1 of its frames" log line. A video without frames is not kept. After launch, nothing is saving, and a fresh recording "w" holds exactly its one frame.